Before the start, the pit board shows a rider's gap as "-0.0" instead of "+0.0". It also does this when two riders are level, when a gate tick is missing, or when a rider is alone. The gap is printed with its sign, so a negative zero puts a stray minus on the board and suggests the rider is behind when there is no gap. Every gap of nothing should read as a plain positive zero.

pit_board_gap gives the leader his lead and everyone else a negative gap. I suspect it negates a difference, or returns a zero that was multiplied or negated somewhere. When the difference is zero, that yields negative zero. It compares equal to 0, so the existing tests pass: "a missing tick" and "no gate passed" both check only with EXPECT_EQ. But the board prints the sign, and a signed format of -0.0 shows "-0.0". The rider panel takes its gap from the same place, so the grid panel has the same problem. Its test should also assert that the gap's sign bit is clear.

I could special-case only the grid, but negative zero can come from every path that ends with no gap. So I want the function to normalise its result at the end, for example by turning any zero into a positive zero, rather than patching each early return. The test should go through each path for both the leader and a follower. That means riders on the grid with no gates, riders through the same gates in the same ticks, a follower whose last tick is missing (recorded as 0), and a single rider alone. For each case it checks that the gap equals 0 and that std::signbit is false, because EXPECT_EQ alone cannot tell +0 from -0. That needs <cmath>.